The test host's plugin loader always turns on every bus before preparing the plugin. That means no test can load the LV2 build the way a real host first finds it, with its default buses. A crash came from exactly that situation: an optional side-chain port left unconnected. Tests need a way to load with the default layout so they can cover it.

Right now `plugin_host::load` takes a format, sample rate and block size, looks up the bundle, and calls `instance->enableAllBuses()` before `setRateAndBufferSizeDetails` and `prepareToPlay`. Every test that loads through it therefore runs with every bus enabled. This hides any bug that only appears with the layout a host picks up at load, such as a side chain the host has to connect. I want the new LV2 test to load with the default buses. It should check that there are two input buses, stereo main in and out, and three total inputs. It should check that disabling the side chain is rejected, and that a silent side chain makes the ringing modulation settle to silence, while a real side-chain signal makes it ring.

The smallest change is a trailing `enableAllBuses` flag, defaulting to true, that skips that one call. Existing callers keep their behaviour and need no edits. The header comment also needs to say that buses are either all enabled or left as found. Preparing to play stays unconditional either way.